In the report designer, a value still being typed in the property panel is lost or mishandled. Saving writes the template without it. Undo and redo act on the step before it. Closing the window can reach a document that is already destroyed. The typed value should count before save, undo and redo, and closing should stay clean.

Today only maybeSave takes the pending edit. It closes any active popup and clears the focus of a panel editor, so that the editor hands in its value. save() writes m_doc->content() straight away, so an explicit save misses the typing. The undo and redo actions come from createUndoAction and createRedoAction and stay wired directly to the stack, so they run before the edit lands. I want save() to take the pending value and then write, and I split the bare write into a private writeTemplate(), probably for callers where the value is already taken. For undo and redo I disconnect each action from the stack and connect triggered to a lambda. It calls m_properties->finishEditing() and then the stack's undo or redo. maybeSave uses the same finishEditing, which the panel needs to provide, presumably doing the popup and focus handling maybeSave did itself.

The destructor is the other edge. The document is destroyed before QDialog's destructor hides the window. Hiding takes focus from a panel box, which then hands its value to a dead document. Deleting m_properties and m_view first avoids this. Tests should cover three cases. Type a value, then save, and the file holds it. Type, then undo, and the typing is reverted rather than the earlier step. Type, then destroy the window, and nothing crashes.